The shared room conversation loop is too rigid for some rooms. It cannot let an effect end the conversation on the spot. It cannot run a closing exchange when a choice's navigation ends the talk. Its levels can climb past the first menu, and it ignores navigation 5. Rooms that need these behaviours have to duplicate the loop. The caller also needs to learn whether an effect ended the conversation.

Today runRoomConversation returns void. Navigation 0 simply returns. Navigation 1 does level++, 2 does level--, 4 does level -= 2, and 5 falls into the default `continue`. When the level drops below zero, the loop bails out on its bounds check. For these rooms I want to keep the existing behaviour the default and add opt-in hooks to RoomConversationHooks: an optional endsConversation(effect) that is checked right after runEffect, and an optional farewell for navigation 0.

I also want a levelsStopAtTop flag. It clamps the level at 0 and makes navigation 5 climb four levels. Without the flag, 5 still just continues. I'll express navigation as a climb amount that is subtracted from the level, so the clamp sits in one place.

The function returns true only when endsConversation fires. Every interruption, goodbye and fall-through returns false. The std::function hooks must be null-checked. Tests should drive the menus with queued answers and pin down several things: the climb clamped at the top, navigation 5 moving up four levels, farewell running on navigation 0, and the true return value.